The UI test's hard-coded screen points no longer match the layout. The point meant to land on the house model's roof and the cloth trade button's area now sit in the wrong place. Interactions then miss their targets. The coordinates should again hit the roof and the cloth trade button, so the tests exercise what they claim to.

These constants drive pointer positions in a test of the index model and text screens. kIndexRoof is {229, 141}, and its comment says that is a point on the house's roof, which acts only as a spin area. kClothTradeButton is {320, 200, 384, 248}, and its comment says the button sits at 320, 200. The layout these describe has probably shifted: the house model now shows up at a different spot, and the cloth trade button is higher on screen. With stale values, the roof point may hit something other than the roof, and clicks meant for the button may fall outside it. That would make the tests flaky or misleading.

My fix is to move the roof point to {183, 121}. I keep the button's 64 by 48 size and move its top to 176, so it spans {320, 176, 384, 224}. I also update the comment so the two stay in step. The other points, such as kFirstRow and the Cornelius item, still appear right, so I leave them alone. Tests should confirm that the roof point lies on the roof and only starts a spin. They should also confirm that a click at kClothTradeButton opens the cloth trade's text.